When the daemon lists a conflict whose copy or original path contains a NUL byte, the desktop side passes the path on as if it were whole. The system reads it only up to the NUL, so "keep original" or "keep copy" can send the root itself, a folder in it, or the wrong version to the Trash. Such a conflict should be refused with the usual "outside the root: nothing done" message, with the NUL shown as \0. Nothing on disk or in the Trash may change, and the page must not claim that version is present. Command names must likewise match on every byte.

Today the conflict command takes the copy and original paths from the daemon's JSON and hands them to the filesystem: probing each side for the snapshot, moving a version to the Trash, opening it. JSON allows \u0000, so after decoding, the std::string can hold a NUL. Somewhere on the way to the system call the string probably becomes a C string, and everything after the NUL is lost. "root/\0copy.txt" then means the root directory. "root/sub\0/x" means the folder sub. A bare NUL as the original means the root again. The guard against paths outside the root evidently checks the full string and passes it, while the system acts on a shorter one.

I'd rather refuse these paths than strip or escape the NUL. A stripped name is not what the daemon meant, and no real file name can hold a NUL anyway. So a NUL counts as a reason the path is not inside the root, and it goes through the existing refusal: "the daemon named <path> for a conflict, outside <root>: nothing done". The message must still be readable, so the NUL is rendered as \0 and not written out raw. When both sides could be bad, the copy is checked first, and the refusal names the first path that holds a NUL. The same check must feed the snapshot. The sides are already looked up relative to an opened root (conflict_sides_match and look_up_conflict_sides now take the root). A path with a NUL should then come back as not here, so copy_here or original_here is false and can_swap is false.

The cases I want pinned are these: a NUL before the copy's name, a copy that is only a NUL, a NUL inside a folder component of the copy, and an original that is only a NUL with "keep_copy" chosen. Each of these would otherwise hit the root, a folder, or the original. A parameterized test fits. For each case it lists the root tree and the Trash before and after, compares the error text exactly, and checks the snapshot flags.

Command dispatch has the same weakness. If the name lookup compares C strings, "snapshot\0x" or "snapshot\0" would run snapshot. The lookup must compare the whole std::string. The error then echoes the full name, NUL included, and the bridge test checks this from the page side too.

The tests sit beside the existing DesktopCommands fixture and reuse TestDaemon, conflicts_line and tree_listing. The refusal string built in the test has to match the production wording byte for byte.